The send command only works when "send" is the very first argument and the record text comes right after it. Writing "send --local TEXT", or putting options before "send", is rejected or misread. Users should be able to place the options before, between or after the text. A missing text should still give "send needs the record text".

Right now parseOptions only treats "send" as the command when it is at index 0, and it takes the next argument as the text whatever it is. So "send --local TEXT" stores "--local" as the record text and then rejects "TEXT" as an unknown argument. A "send" that comes after an option is not matched and probably ends up in the unknown-argument branch. The missing-text check only covers "send" as the last word. I want "send" to be accepted anywhere while the command is still Run. Once the command is Send, the first argument that does not start with "--" becomes the text. Options that take values probably consume their value in their own branch, which is why "--station-port 1001" does not lose "1001" as text. I track sendTextSeen instead of testing sendText for emptiness, because an empty text argument is still a text.

Because the text can now come last, the missing-text error has to move after the loop. It is raised only if no other error was found, so an earlier message is not overwritten. A second bare word such as "TWO" is not matched by any branch and falls through to "unknown argument TWO". One limit: a text that starts with "--" can no longer be sent. Tests should cover the three orderings, that --local still sets the loopback destination, and both error messages.